The editor's character count and length bar, the table's cell marks and the 点検 checks each decide on their own how long a cell's text is, whether it is over the field's limit and whether it is blank. They can disagree about the same text. All of these views should share one judgement of a cell's text, so they always agree.

Right now the checker works out a cell's length with countedLength and its blankness with isBlankText, and then compares against the limit itself. cellMarks, which the table uses, does the same work, but it is declared in the checking header and defined just before checkClass in this file. ClassEditor::updateCount goes a third way: it uses characterCount and its own `m_limit > 0 && length > m_limit`. The CellMarks comment says the length is the characterCount, but the code calls countedLength, so the editor and the table may count differently. I want cellMarks to be the only place this judgement is made. I will move the CellMarks struct and the cellMarks function into a CellMarks header of their own, so the editor can include it without pulling in the checking header.

The checker will call cellMarks(text, limit, false) and read empty, overLimit and length from it. Its order stays the same: blank text is reported as Empty and returns before any limit check. The OverLimit start still comes from positionAfterCharacters with the raw limit. A limit of 0 still means no limit. LengthBar needs a setMarks in place of setLength, and the checking header will include the new header. A test should check that the editor's count, its over-limit flag and the checker's OverLimit finding agree for text just at the limit and just past it. It should also cover blank text and a limit of 0.